When the ASR sink hands a chunk to a callback that queues it and the queue is full, the chunk is lost and nothing records it. Nothing in the metrics shows that ASR input is being lost. A callback should be able to report that it could not take a chunk. The sink should count those chunks, and Python users should see the count as `dropped_chunks` on the ASR input stats object.

Today `AsrSinkCallback::on_chunk` returns void. `InputState::poll` calls it, records the callback latency, and bumps `chunks_emitted` and `frames_emitted` no matter what the callback did with the chunk. A callback that queues chunks and finds no room has no way to say so. The loss never reaches `AsrInputMetrics`, so it never reaches the snapshot or this Python binding either. The fix is to have `on_chunk` return bool and to add an atomic `dropped_chunks` counter that poll increments when the chunk is not taken. A refused chunk still counts as emitted, because it was produced. Every existing callback implementation has to change to the new signature, including the test `Recorder`, and probably any others across the project.

In this binding file I add `dropped_chunks` to `PyAsrInputStats` and expose it as a read-only unsigned getter, next to `pending_frames`. I also copy it from the snapshot in `asr_input_stats`. The snapshot function loads it with relaxed ordering like the other counters. A test should run three polls with refusal switched on only for the middle one. The chunks from that poll must count as dropped and still count as emitted. After refusal is switched back off, further chunks must not add to the dropped count.